The resource benchmark's memory-bound case needs a better subject. Today it measures the heap bound on a long busy timeline: 100 squares moved across 2,000 frames, stopped once its tables pass 8 MiB. That reading says little about a real heavy-memory path in the converter. I want the memory case to exercise a conversion whose heap genuinely grows large, namely a single huge filled shape. I want it measured both under the usual bounds and with a lowered heap bound it must exceed, so the benchmark shows what stopping a memory-hungry conversion early costs.

Right now the "resource" group registers the moved-squares timeline (100 depths over 2,000 frames) three ways. One run uses defaults. One uses a 100 ms processor-time bound that expects kResultTooMuchTime. One uses an 8 MiB heap bound that expects kResultTooMuchMemory. The heap case rides on the same timeline as the time case, so it mostly measures table growth in a periodic reading. That growth is small and not the allocation pattern I care about. The shape builder's graph is a much better stress: one filled path with a very large edge count makes it allocate heavily.

So I'll build a movie around one DefineShape2 (tag 22) using the shape test helpers, OneFillOneLineShape and ShapeRecords. That means including the shape test support header and the converter context header. The path starts at the origin with fill 1. It zigzags through 300,000 one-unit straight edges, alternating the vertical direction, and then closes back horizontally. The closing runs are split into pieces no longer than 65535 to keep each delta in range; the loop stops once the remaining length reaches zero. The comment estimates the builder's graph at about 180 MB of heap. I'll run it with exactProblemSearch set to 1 through a small options callback, next to the existing empty Defaults, since that is the builder path whose graph I want to weigh.

The timeline entry and its time bound stay. The 8 MiB heap entry goes, and its comment is trimmed to cover only the time case. The new pair is the zigzag under the usual bounds, plus the same zigzag with Heap(32 << 20) expecting kResultTooMuchMemory. The reading is still periodic, so the stop lands somewhat after 32 MiB rather than exactly at it. I need to check that the closing edges actually return the pen to the start so the fill is closed. With an even count of 300,000 alternating edges the vertical offset should come back to zero, but that is worth confirming. It is also worth confirming that the bound case really reports too-much-memory.